The ten label records in RatState::label are addressed everywhere by bare integers: label[0] for the overall confidence-limit type, label[2] for the stratum SMR limit type, label[8] and label[9] for the attributable-fraction table, and so on. Nothing in the code says which slot holds what, so a reader has to cross-reference each use by hand, and a wrong index would go unnoticed. Every access to these slots in the SMR output code should say by name what it holds. Behaviour and output must stay exactly the same.

In this file, the SMR output functions read and write label slots by number. RatStrSmr takes the "Type" column from label[2] when SMR(CL=) is requested. RatSmrObject takes it from label[0]. srattsm fills label[0] with resource text 97, 98 or 99 depending on cl_kind. The same slot 0 is also used by the standardized-estimate table, and the stratum-stats table uses slot 1. The risk is that slot 2 and slot 0 both mean "Type", but for different limits. The only thing telling them apart is a magic number.

The header is gaining a RatLabelId enum. Its values are kLabelClType = 0, kLabelStatsClType = 1 and kLabelSmrClType = 2, and so on up to kLabelCount = 10. The label array is being sized by that count. I use those names here, and the other consumers (sratxes, sratxst, the attributable-fraction code) switch at the same time, so no numeric indices remain. I chose an enum over per-purpose named fields in RatState on purpose. Some code may still treat label as an array, and an enum keeps the layout and indexing unchanged. The enum is a plain int-based enum, not an enum class, so it indexes the array without casts. Each name must map to the index it replaces: 0 to kLabelClType, 2 to kLabelSmrClType. If I swap them, RatSmrObject would print the stratum SMR type.

Nothing functional changes. The same resource numbers 97/98/99 go into the same slot, and the same row fields are set. A test should compare the SMR table and the stratum-SMR table output before and after, for CL=NORMAL, LOGNORMAL and POISSON. It should also cover a mixed case where SMR(CL=) differs from the overall CL, to confirm the two "Type" columns stay separate.